Area records in the undo journal cost more memory than they should. When a rectangle is not whole rows of an unpadded canvas, its pixels are first copied into a temporary buffer, zeros included, and only then encoded. A pen stroke's thousands of small records should each hold only a block about their own size. The encoded text should come straight from the canvas, once, into the journal's own text. A large block a record gives up should be reused by the next large text rather than freed and allocated again. The stored text must stay byte-for-byte what it is today.

Today AreaPixels hands back the rectangle's pixels row after row. It reads them in place only when the area is whole rows of a canvas whose stride equals its width. In every other case it allocates a full w×h gathered array, fills it with zeros, and copies in the part that lies on the canvas. If the raster library is not ready, the array stays all zeros. WriteArea then encodes that array into the output's buffer and moves the short head in front. So the encoding is not copied, but a partial rectangle still costs a transient allocation as large as its pixels. Also, the record has to have its pixels in hand before anyone decides whether to write it.

I want the encoder to pull bytes as it goes. With a Text128Writer, PutAreaPixels can feed each row to the writer in up to three parts: leading zeros, the on-canvas span read straight from PixelAt, and trailing zeros. Zeros come from a static 4096-byte block, which PutZeros feeds repeatedly for longer runs. The fast path for whole rows stays, now as one Put of area.Bytes(). I prefer this to keeping the gather and merely reusing its buffer, because nothing the size of the area then exists beyond the journal text itself. The Record also changes: it keeps the canvas and the Area and encodes only when RecordEdit writes it. Text2 encodes lazily on first call for anyone who still asks.

The edge cases are where zeros and pixels meet. These are rows above or below the canvas, rectangles entirely left or right of it (right ≤ left), partial overlap on either side, and the unreadable-raster case where every row is zeros. The fast path also has to keep its exact conditions: x of 0, width matching, stride matching, and y inside. Otherwise a padded canvas would leak padding bytes into the text. Sizes stay 64-bit through Bytes() and the row byte counts.

Allocation is the other half. A tiny record like a single pixel's "ModBitmap\nB\n1099,100,ff804020\nB\n0" should not grab a growth-step-sized block. The formatting should reserve what the text needs. Large texts released from the journal can be kept in a spare holder and handed to the next text of that size. Small records must leave the spare alone, and blocks below a threshold should not be kept at all. The formatting entry point therefore needs the spare passed in. Undo's counterpart also needs a way to encode just the pixels of an area, which I'll expose as its own function.

The tests should pin the output against an independent plain computation. Over a canvas of random pixels, I take 300 rectangles: the whole canvas, a band of whole rows, and random ones reaching up to 12 pixels left and 8 above, and past the right and bottom. For each, I gather by hand with zeros outside, run EncodeText128, and lay the result out as a ModBitmapArea record. The formatted text must equal that. So must the record's own Text2 in the same layout, and the bare encoded pixels.

A second test covers block sizes. A pixel record's capacity must stay at or under 64. A 1024×256 area's block must be at least the spare threshold, and keeping it must leave the text empty and the spare holding it. A 16×16 area must not take the spare. The next full-size area must land in the very same pointer, and the spare must then be empty. A small string handed to the spare must be dropped, not kept. Neighbouring fill tests in the drawing suite should keep passing, and they are worth running too, since fills record through this path.